The Duan models of one fixed fluid (DuanCH4, DuanCO2, DuanH2O) have no ideal-gas part. Pressures and fugacities are fine, because the Duan term carries -ln V. But every state function that needs the ideal gas's temperature dependence is wrong: enthalpy, entropy, heat capacities and sound speed. These models should give the fluid's real thermodynamics. Separately, DuanH2O parameter set 1 produces densities well below IAPWS-95 and cannot be traced to the 1992 publication. It should give no state and report why. The set-index messages should go through the project's diagnostic channel rather than raw stderr.

At present the three constructors install only a Duan1 interaction and set parameters. The `ideal` member is left at whatever the base class provides. The Duan term vanishes at zero density apart from its -ln V. Without a temperature function for the ideal gas, h, s, cv, cp and w do not belong to methane, CO2 or water. In DuanH2O, set 1 fills an array through duan::secondWaterSet and passes it to the term with kH2O2Tc and kH2O2Pc. Any set other than 0 or 1 is reported with std::fprintf to stderr.

For each fixed fluid I install the published ideal gas. For methane that is PlanckEinsteinIdeal with kSetzmannWagnerCH4. For CO2 it is PlanckEinsteinIdeal with kSpanWagnerCO2, the same choice Sterner gets. For water it is HGKIdealGas. A plain HGKid would be wrong for water. HGKid is only phi0(T): its density part sits in HGK's base term, and its fugacity-pass constant cancels against that term. HGKIdealGas adds ln(RT/p0) − ln 1e6 and contributes nothing in the fugacity pass. That way the model's own -ln V completes HGK's density part and the fugacities stay the Duan term's alone. These choices match what installIdealGas picks for DMW1 with a single H2O, CO2 or CH4 component, so the fixed-fluid classes and the generic readers agree.

For set 1 I stop calling secondWaterSet and set no parameters. The comment records why: Tc 647.25 K, Pc 961.867 bar, and water densities 5 to 13 % below IAPWS-95 from 673 to 1273 K and 1 to 10 kbar. The published fit is within about 1 %. I emit a platform::diagf message instead of fitting silently. The message contains a literal percent, so it must be doubled as %%. The unknown-set message moves to diagf as well. Whether secondWaterSet and kH2O2Tc/Pc still have other users needs a look before anything else is removed. The includes for HGKid.h, PlanckEinstein.h and LogSink.h are needed.

Tests should pin down several things. First, pressures, densities and fugacity coefficients of all three models are unchanged, since the ideal part has no volume dependence outside the HGK density term that -ln V balances. Second, cp and h at low density approach the Span–Wagner, Setzmann–Wagner and HGK ideal gases. Third, DuanH2O with set 1 logs the message and yields no state. Fourth, an invalid set still reports through the log sink.